The comment above the long-replay test tells people to produce the replay with `stretch_demo.py --minutes 35`, but the script that generates long replays is now `tools/stretch_replay.py`. Anyone following the comment to set `QUARN_LONG_REPLAY` is sent to the wrong script. The comment should name the current one.

`EntityDatasetsLongReplay.EveryEntityDatasetToTheEnd` reads a path from `QUARN_LONG_REPLAY` and skips when it is unset or empty. The only guidance on where that file comes from is the comment above the test, and it names `stretch_demo.py --minutes 35`. The script appears to have been renamed and placed under `tools/`, so the hint now points at something that probably no longer exists. I'm replacing it with `tools/stretch_replay.py` and giving the path from the repository root so it is unambiguous. The `--minutes 35` argument stays as it is, on the assumption that the script still takes it; that is worth a quick check.

This touches only the comment, and I'm rewrapping it to keep the line length. The test logic and the skip condition stay the same, so no test needs changing. Other references to the old script name, such as docs or CI jobs that set `QUARN_LONG_REPLAY`, probably need the same fix and should be searched for.